The integer "undefined" sentinel is written out as the literal 2147483647 (or 0x7FFFFFFF) in many places, including the brute-force cell-pair helper in this test. A reader can't tell that these are the undefined marker, and they could drift from the real value. Every such spot should refer to the project's shared undefined-integer value instead.

In bruteForceCells the k-range is built from the filter. When getMinK() or getMaxK() equals 2147483647, the code treats it as "no limit" and falls back to 0 or nk - 1 before clamping into 0..nk-1. That magic number is really the library's undefined int. Spelled as a bare literal, it hides its meaning and would silently stop matching if the sentinel were ever changed. The fix is to compare against UNDEF_INT from host/math/Undef.h and include that header.

I'm not adding a local constant here. Other places keep their own aliases, such as NO_LAYER, and those are being pointed at UNDEF_INT too, so the shared symbol is the single source. The clamp logic and the fallbacks stay exactly as they are, so the brute-force reference still produces the same pairs. The existing comparison tests against VariogramFinder should pass unchanged, and that is what shows the substitution is behaviour-neutral. It is worth checking that the filter still reports undefined bounds with this same value.